Several server test suites each build the same one-file multipart upload body by hand. Each copy has its own boundary string, its own filename and its own client setup, so every copy has to be kept in line with what the real clients send. I want one shared way for tests to post a one-file upload, so the suites stop drifting apart and new tests don't copy the boilerplate again.

This test support header already has shared helpers like statusOf and ErrorCapture. One of its test fixtures has an upload method that builds its own multipart body: a fixed boundary, a Content-Disposition part named "file" with the given filename, the content, and the closing boundary. It then posts that to /api/upload with the matching content type. Other test files repeat the same work. One has multipartBody with its own Boundary constant. Another builds the body inline with boundary "0F1E2D3C" and sets a 30-second read timeout. The bodies are the same shape and differ only in boundary and filename, which makes the duplication pointless.

I'll lift the body into a shared uploadForm helper with a single UploadBoundary constant. I'll add postUpload, which takes the client, the headers, the filename and the content. It takes the httplib::Client by value, so callers can pass a temporary such as the fixture's client(), and setting the 30-second read timeout on it doesn't touch any client the caller keeps. The fixture's upload method then just calls postUpload. The other suites switch to it and drop their local builders. The raw-socket suite, which writes its own request bytes, can simply hold one fixed form constant. After the switch, the tests should pass as before. The exact status codes and error codes they check are what show the refactor left request handling unchanged.